The Sundial page has several small defects a user meets on first use. The Atlantic and Indian Ocean views show up in the region menu before full screen has ever been entered, though they are meant to belong to full screen only. Two tool buttons look alike, because the Cursor Position button reads "+". The "Date" and "Time" captions of the prediction scroll bars are painted onto the globe at fixed offsets, so they drift away from the bars depending on layout. The captions should stand beside the bars on the page itself, in both the normal and full-screen layouts.

Today the prediction captions are drawn by the sundial overlay. It places them with hard-coded offsets from the canvas width and height, one pair for full screen and another for the normal view, and only for non-spherical projections. The scroll bars, meanwhile, are placed as widgets at x 0 across the full 528 width. Nothing ties the text to the bars, and the bars occupy the exact strip where a caption could go. I'll narrow sbtime and sbdate to start at 36 with width 492. Beside them go two real labels, sbtimeCaption and sbdateCaption. A helper, PlacePredictionCaptions, will recompute each label's geometry from its bar and copy the bar's hidden state. It is called at build time and from ToolButton50Click. Full screen moves the bars over the globe's panel, so the helper raises both the bar and the label. The overlay then stops painting the captions. ToolButton44Click probably needs a call to the helper too, and I should check that.

The ocean items were only hidden when PageControl1Change ran, so on a fresh start they inherit default visibility. I'll hide them at the end of BuildSundialPage. The page-change logic collapses to visible only when the sundial is shown and ToolButton44 is checked. The "+" button becomes "XY" so that no two captions on the page coincide.

A test should check several things. Exactly one region item is ticked, and it is the one at RegionView. The oceans are hidden in the normal view and visible in full screen. All tool-button texts on the page are distinct. Each caption reads "Time" or "Date" and shares its bar's visibility and y position. Its right edge must not pass the bar's x, and it must be the child at its own centre, checked before prediction, during it, and in full screen.